larkctl's watch command, and the tests around it, are built on POSIX-only machinery. Pipes, poll() and a signal-handler pipe carry the mouse's events, the hot-plug notices and the request to stop. The /proc/locks exchange-lock test only makes sense on Linux. As a result, the CLI and its test suite cannot build on Windows, where hot-plug notices come from a device-notification window with a Win32 event. Watch should work the same on both platforms: one line per event until interrupted. The tests should also build and pass on both, with any Linux-only checks limited to Linux.

Today the watch loop in the command code builds a vector of pollfd entries and calls poll() with no timeout. One entry is the read end of an EventPipe, where the listener thread writes two-byte code/value pairs. One is env.stopFd, which main's SIGINT/SIGTERM handler writes a byte to. The last is the hot-plug feed's fd(). The test mirrors this. PipeHotplug wraps pipe2 and drains bytes in take(). The Watch test makes its own stop pipe and writes a byte to it to end the loop. None of this exists on Windows. There, WinDeviceNotifier already exposes a manual-reset event but has its own Notice type and is not a PollableHotplug.

The fix I want is a platform-neutral wait primitive. PollableHotplug should hand out a WaitHandle, with kNoWaitHandle meaning "nothing to wait on". Environment should carry a WaitHandle named stop in place of an int. A small cli helper (WatchWait.h) should provide a Wakeup that can be raised, cleared, and asked for its handle, plus a way to wait on several handles and a watchForStopRequest() for main. I could scatter #ifdefs over every pipe and poll site instead, but that doubles each piece of logic. Keeping the fd-style interface and faking fds on Windows would not fit WaitForMultipleObjects either. One abstraction keeps watchCommand and the tests single-sourced.

With a Wakeup available, the byte-encoding trick in EventPipe is unnecessary. MouseEventQueue can hold a mutex-guarded vector of pairs. push() appends and raises. take() clears the wakeup under the lock and exchanges the vector out. Clearing inside the same lock as the exchange matters. A push that lands after take() will re-raise, so no event is lost and the loop does not spin on a stale signal. The test's QueuedHotplug follows the same pattern with raise inside post's lock and clear inside take's lock. WinDeviceNotifier becomes a PollableHotplug: its Notice type is dropped in favour of the shared one, and waitHandle() returns the event cast to WaitHandle, or kNoWaitHandle before start().

main also needs to change. It picks WinDeviceNotifier or UdevMonitor by platform, gets its backend from makePlatformBackend() instead of a hard-wired HidapiBackend, and obtains the stop handle from watchForStopRequest() instead of installing sigaction handlers over a pipe. The EINTR retry and the "waiting for events failed" path were tied to poll(). How failure is reported now depends on the wait helper, and I still need to settle how the loop reacts when the wait fails.

In the test file, the fcntl, sys/file and unistd includes go away. <mutex> must now be included explicitly, since QueuedHotplug uses std::mutex and std::lock_guard. The someoneWaitsFor helper and LarkctlWaitsWhileAnotherProgramExchangesFrames read /proc/locks, so they should sit under #ifdef __linux__ along with sys/stat.h. They are genuinely Linux-only; there is nothing to port them to. The rest of the OutsideAccess tests should stay unguarded.

For tests, the Watch case should keep proving one line per event until stopped. Hot-plug posts and pushed mouse events must each produce output. Raising the stop Wakeup must make the watch thread return 0 so join() completes. A missing hot-plug feed should not break the loop. That probably depends on the wait helper skipping kNoWaitHandle entries, which I should confirm when writing it.